A batch run's report carries a reproduce command, but that command leaves out the power map, the rate map and the field-unit settings. These are the map effects, map means, map ratios, hauls per day and cost per day. Rerunning the attached command therefore does not give the same report. It should ask for the same maps and units, with cost written as its plain digits.

Today `Reproduce` builds a `ReproduceRequest` from the batch options, including the curve as from:to:step. It passes nothing for the map or unit options, so `report::ReproduceCommand` cannot emit them. That function is also learning the map-effects, map-means, map-ratios, hauls-per-day and cost-per-day options. My part here is to fill in those request fields. The options hold the map as an expanded vector of percents, not the original range. So I rebuild from:to:step from the front, the back and the gap between the first two entries. For a single percent I use a step of 1, since any step round-trips that case. An empty vector leaves the field unset. Means and ratios are vectors of strings, and I join them with commas. For the two numeric units I use `PlainText` from the decimal-digits header. That way 1250.50 comes out as 1250.5, with no locale separator and no fixed padding.

A test should run with all of these options set, detach reproduce.txt from the PDF, and check the exact ordered substring. That substring covers map-effects 10:90:20, map-means 0.3,0.74, map-ratios 1.5,2.6, hauls-per-day 1.4 and cost-per-day 1250.5.